When AutoCAD cannot be launched from "send to AutoCAD", because the configured executable path is wrong or missing, nothing happens and the user gets no feedback. Instead they should see a message that names the configured path and tells them to check their settings.

Today `startProgram` either calls the test `starterHook` or falls back to `QProcess::startDetached(program, arguments)`. `SendToAutoCad` builds the script and passes `/b` plus the script path to the trimmed `cadurl`, but it throws the boolean result away. A bad path fails silently. I want the fallback to go through the project's shared launcher, `Launcher::startProgram`, so launching behaves the same as elsewhere. That helper still needs a look to confirm it returns false on failure the way `startDetached` does. I keep the hook first so tests can still intercept.

Then `SendToAutoCad` checks the result. On failure it shows `Msg::info` on `window` with a Korean notice that the AutoCAD executable cannot be run, asking the user to check preferences, and appends the trimmed path. The earlier validation throws stay as they are. A test should install a starter hook that returns false and assert the message appears with the path. A hook that returns true should produce no message, and the arguments passed should still be `/b` and the script.